The per-context slot set that keeps display-list names only holds display lists. Texture names have the same problem: a name means something only in the GL context that made it, so it has to be deleted there. Today a texture cannot go into the set, so it misses the owner tracking and the cleanup that lists get. Slots should also be able to hold one texture name, which is created, owned and deleted the same way as a display list.

At present `make` does everything in one body. It checks the slot index and that the slot is empty, rejects a range below 1, and needs a current handle that matches the owner once any slot is filled. Then it calls glGenLists, and the first fill records the owner and links the set to the ledger when the context is registered. `deleteNames` calls glDeleteLists on every filled slot. A texture entry point would need all of that checking and bookkeeping, and copying it is how the two paths would drift apart.

So I am pulling the checks into `mayFill(slot)` and the bookkeeping into `fill(slot, names)`. `make` keeps its range check on top of `mayFill`, and a new `makeTexture` calls glGenTextures for one name. `Slot` gets a `texture` flag, and `deleteNames` uses that flag to pick glDeleteTextures or glDeleteLists. I would rather mark the kind in the slot than keep a separate texture vector: release, forget and the ledger links then stay one path for both kinds. `fill` now reads the current handle again instead of receiving it. That is fine because `mayFill` ran just before, on the same thread, with no context switch in between. The `fill` and `mayFill` declarations, and the `texture` field, go in the header.

Edge cases: glGenTextures can leave the name at 0, so I start the name at 0 and fill the slot only when it is nonzero. A texture slot stores range 1, but the `texture` flag, not the range, decides which delete call runs. Tests should check four things. makeTexture refuses a filled or out-of-range slot and a foreign context. It sets the owner when it is the first fill. release deletes textures with glDeleteTextures and lists with glDeleteLists when the two kinds are mixed.